The "wait one frame, do the work, skip ahead" sequence step is written out three times: twice as bindWrapped (QuizNight, Graveyard) and once as bindWaiting (TurboJam). Each table carries its own copy, so the copies can drift apart. Every table should share one definition with the same behaviour it has today.

QuizNight declares bindWrapped in its header and defines it by binding its own routine to a lambda. The lambda calls waitFrames(1), runs the work and calls sequenceSkip(4). Graveyard has a word-for-word copy of this. TurboJam has bindWaiting, which does the same thing but takes the skip as a parameter. All three classes derive from Flow, and Flow already hosts bindTimed, a similar bind helper. I'm moving TurboJam's general bindWaiting into Flow, and adding an inline bindWrapped in the Flow header that forwards with a skip of 4. I'm not folding everything into bindWrapped, because TurboJam needs skips other than four. Since work is passed by std::move, Flow's header needs <utility>.

The per-class declarations and definitions come out of QuizNight, Graveyard and TurboJam. Their headers probably no longer need <functional> for these helpers, so I'm dropping it there, though each file needs a check that it uses std::function nowhere else. The call sites inside each class's bindSteps should resolve to the inherited members unchanged. Any test should pin down that a bound wrapped step still waits one frame, then does its work, then skips four bytes, and that TurboJam's steps still skip by the amount they were given.